The test helpers that build fake DAISY books have names that don't match what they return. `SampleBookSpec` and `LargeBookSpec` both return a `TBookPlan`, and `WriteDaisyBook` takes that plan. So a reader sees "spec" in one place and "plan" in the other and has to wonder whether these are two concepts. They should be named after the plan they return, so the fixture vocabulary is consistent. Behaviour must not change: the same sample and large books are produced, and the reader tests and the long-book benchmark setup keep passing as before.

Today the fixture header declares `WriteDaisyBook(const QString&, const TBookPlan&)` next to two factories, `SampleBookSpec(TBookFormat)` and `LargeBookSpec(TBookFormat, int sections, int phrases, double hours, int audioFiles)`. Both build and return a `TBookPlan`: they set `plan.FFormat`, `plan.FTitle` and the rest. The "Spec" suffix is left over and names nothing in the code. The type, the parameter of `WriteDaisyBook` and the local variable are all "plan". The fix is to rename the two factories to `SampleBookPlan` and `LargeBookPlan`.

An alternative would be to rename the type to something with "Spec" in it. That would touch far more: the struct, `WriteDaisyBook`'s signature, and every helper that takes a plan, such as `Ncx(plan)`. Renaming the two functions is the smaller and more local choice. I won't keep the old names as aliases, since only test code calls them. The doc comments above the declarations describe the books, not the names, so they can stay as they are.

The work is the declaration pair in the header, the two definitions, and every call site. In this reader test file those are the sample book in the reading-order, root-file and first-SMIL tests, and `LargeBookSpec` inside the linear-growth lambda. The benchmark-style `LongBook(TBookFormat)` helper also calls `LargeBookSpec` with its `kSmilFiles`, `kPhrases`, `kHours` and `kAudioFiles` constants. I'll grep the whole project for any remaining `BookSpec` uses so the build doesn't break somewhere I missed. No new test is needed. The existing parameterised tests already check that the same books are produced, such as `SmilCount() == 5` and the clip count of `sections * 10`, and they must stay green unchanged.